The radial resolution of absorbance data and the radial convolution of fluorescence data are applied only to the model values at the scan's own radii. When the data spacing is coarser than the resolution window, the blur does nothing. Where the data stop short of the meniscus or bottom, a uniform profile gets diluted at its edges. Recorded profiles should instead be the blur of the profile computed over the whole cell. That means a sharp boundary recorded on a coarse grid should match the closed-form Gaussian blur of its step, and a constant should stay constant everywhere.

Today a corrected row is built by evaluating the model at the output radii and then running the optics over that same short array. In the closed-form route, `ApplyCorrections` applies the magnification gradient, then the excitation shadow, then either `SimulateRadialResolution` (absorbance with resolution on) or `ConvolveRadialSignal`. `CLammIdeal::StoreProfile` interpolates the solver grid onto `out.r` and then calls `SimulateRadialResolution` on those radii. The existing limits test even pins the flaw down as intended behaviour: a window narrower than the spacing "changes nothing", and the convolution of a constant drops below 0.5 at `c[1]`, diluted at the meniscus.

The cause is that a blur is an integral over radius, and the output radii are only a sample of it. With data every 0.02 cm and a window a fraction of that, no neighbour falls inside the window, so a step passes through unblurred. At radii where the data end inside the cell, the kernel is cut off by missing samples rather than by the cell walls. The profile to integrate is the one the solver or closed form already knows over the whole cell.

The obvious fix the code suggests is to keep the blur on `out.r` and resample finer. I'd rather describe the optics once and have one routine record a profile through them. A `CellOptics` holds the pointwise fluorescence corrections, the resolution, and the meniscus and bottom. `RecordCellProfile` takes the computed grid and values and produces the blurred values at arbitrary output radii. Closed-form routes pass a callback so the profile can be evaluated wherever the integral needs it. `StoreProfile` takes that path when `optics.Blurs()`. Otherwise it keeps the interpolation and applies only the pointwise corrections with the scan's detection time.

Edge cases matter. Output radii can sit exactly on the meniscus or bottom, just inside them (6.005, 7.195 in a 6.0 to 7.2 cell), or in the middle. A constant must come back unchanged at all of them for both blurs, so the kernel has to be renormalised at the cell walls. The resolution averages transmitted light, so an opaque absorbance of 150 has to come back as exactly 150, not lose precision through 10^-150. The excitation shadow sets in steeply one cone radius above the bottom. When it is followed by the convolution, the result must not depend on how coarse the solver grid is. So the shadow has to act on the integrand, not on grid samples.

Elsewhere, the sedimentation-equilibrium row builder and `SolveWithoutDiffusion` need the same path. The loading test that demanded bit equality with the old sequence of row corrections no longer holds and becomes a closed-form check on a non-diffusing boundary. In this file the old limits test shrinks to the excitation shadow alone, since that correction still works point by point.

The new test builds a step of 1.2 at 6.5 cm on a 0.02 cm grid, with a doubled point at the step. It records it at 81 radii 0.001 cm apart around the step. It compares against the closed form: the weight beyond the step is (erf(R/w) − erf((rb − x)/w)) / (2 erf(R/w)), with the argument clamped to ±R/w. For fluorescence, width 0.01 and factor 2, the tolerance is 2e-6. For resolution, w is `kResolutionWidthPerRange` times 0.008 with cutoff 2w, checked through the transmitted light to 2e-5. The test then checks the constant and opaque cases and compares the shadow on 100 and 20000 grid points to 2e-5. It also requires the fine value one cone radius above the bottom to fall below 0.99.